Two test files each build their own copy of the same record-viewer fixture: a temp dir, real POSIX files, scripted dialogs, a counting main window and a RecordViewerView on "mytext.txt". The copies can drift apart. Tests should share one fixture so they stay alike and stay short.

This file's Viewer struct builds a QTemporaryDir, posix::PosixFiles, testing::ScriptedDialogs and testing::CountingWindow. It then builds a RecordViewerView on dir/mytext.txt, wires setMainWindow in its constructor, and reaches Command2 through findChild. The window test file holds a nearly identical ViewerWindow struct. That one also has button(name) and writeRecord. Both get duplicated setup because no common helper exists. I am moving ViewerWindow into tests/support/viewer_window.h under the testing namespace. The window test then just uses it.

Here, Viewer inherits from testing::ViewerWindow rather than becoming a plain alias. It keeps its own timing helpers, load() and expectRefused(), on top of the shared base. load() can use the inherited button("Command2") instead of its own findChild. The includes for the view, posix_files and doubles should come from the new header. I still need to check that the rest of this file only uses members the base provides, such as text1, files, path and dialogs. The existing tests should keep passing unchanged.